Adding a command to the main window takes too many coordinated edits today. Each menu item, button or link label that does something needs an enum value, a row in the window's source table with its notification code, and a case in the controller's switch. All of these must agree, and the controller's tests cannot name the real controls. More commands are coming, so I want a new one to need only its control id, its menu item and a single line saying what it does. The controller should also report whether an id gave a command. Behaviour must stay the same.

Today a click travels through two translations. `MainWindow::OnCommand` walks `kCommandSources` and matches the id and the notification code: 0 for menus, `BN_CLICKED` for buttons, `STN_CLICKED` for link labels. It turns the match into a `Command` enum value. `MainController::OnCommand(Command)` then switches on that value. The changing-lines link skips the table and posts `WM_APP_SHOW_CHANGING_LINES`, whose handler sends `Command::ChangingLinesLink`. The enum sits in the controller header, so any new command touches the header, the window table and the switch.

The cause is that the enum adds nothing. The ids in `core/ControlIds.h` already name every control uniquely. I'll have the controller take the id directly as `bool OnCommand(int id)`. It returns true when the id gives a command and false otherwise. Inside, a static constexpr array pairs each id with a handler. The handlers are captureless lambdas converted to plain function pointers. Because they are written inside a member function, they can reach `s_`, `OnShowHexagramClicked` and `ConfirmQuit` without any new declarations in the header. Shared handlers such as show-hexagram, quit, settings and the home page are named once and reused for both the menu entry and the button or link label.

The obvious alternative is to keep the switch and just case on ids instead of enum values. That still means a case label plus a body for each entry, and the table reads more plainly as "id, action". A map of `std::function` would work too, but it allocates and cannot be constexpr. Plain function pointers are enough.

In the window, the code check shrinks to one condition. A click counts when there is no control, or when the code is `BN_CLICKED` or `STN_CLICKED`. In that case the window offers the id to the controller and stops if the controller returns true. If it returns false, the click falls through to the existing panel handling. That fall-through matters, because button clicks that are not commands still need to reach the settings panel. This check is looser than the old exact pairing: a button id with `STN_CLICKED` would now be offered too. Since each id belongs to one kind of control, that should not happen in practice. `IDC_DISPLAY_DAILY` and `IDC_DISPLAY_HOURLY` still have to do nothing. I need to check how they are listed in the table, and whether a false return would send them into the panel's `BN_CLICKED` branch. The controller must keep its own check that the program is ending, because tests call it directly after the end.

The new default display time in `OnLoad` belongs with this work. Writing it through a single helper removes three literal writes. The `ShowAllHexagrams` hook on the window interface is groundwork for the next command, and the fakes will need it.

The tests switch to the real ids, which tightens them: they now prove that menu and button ids land on the same action. I'll add a test that `IDM_ABOUT` and `IDC_CHANGING_LINES` each return true and open only their own window, with nothing handed to the shell. I'll also fold the separate lower-case tray-word test into the parameterised tray-start suite by asserting there that `runSelected` follows `registered`. That folded case no longer checks `trayChecked`, so I should confirm the suite still covers that expectation elsewhere.